The installation-settings type still carries a leftover "D" prefix (DInstallation). Other types are being renamed to plain names, such as ImportDialog, AccessSource and VestaraApplication. This one should follow and be called Installation, so the naming stays consistent. Reading vestara.ini and the environment overrides must behave exactly as before.

Today DInstallation::read opens the vestara.ini file in the given folder through QSettings in IniFormat. It fills databasePassword and fallbackPassword, and a value from VESTARA_DB_PASSWORD or VESTARA_FALLBACK_PASSWORD takes precedence when that variable is set. forProgram calls read on the application's directory. Nothing about this logic needs to change. Only the prefixed name is out of line with the unprefixed names being adopted elsewhere, such as ImportDialog and AccessSource.

I rename the struct, and the two static members that return it, to Installation in the header and in this source file, with the bodies untouched. A typedef alias would keep the old name around, so I prefer a clean rename and fix every user in one go. The users include the DOptions constructor's parameter and default argument (Installation::forProgram()), its m_installation member, and the test cases that build Installation{} or Installation{QString(), ...} directly. The existing installationFileAndEnvironment test already pins down the file values, the environment overrides and a missing folder. Once renamed, it should pass unchanged, which confirms the behaviour is intact.